The unit tests for the fixed-width tag field helpers have grown repetitive. The byte-copy table carries cases that prove nothing the others don't already prove. Some literals are split across lines only to stop a hex escape from swallowing the next letter, which makes them hard to read. Trimming also has its own separate table. I want this file as lean as the rest of the suite being tidied now: each case should earn its place and read at a glance. The guarantees that matter must still be checked: exact byte count, no split double-byte character, and nothing written past the count.

Today CopyFieldBytesTest walks a table of source text, count and expected output. For each case it fills a buffer with '#', copies, pads the expectation with NULs to the count, and checks that the byte just past the count is still '#'. The table covers plain ASCII, a run of sixteen two-byte characters cut at 30, bytes that are not lead bytes (0x80 and 0xFF), lead bytes 0x81 and 0xFE followed by a trail, an embedded NUL, a dangling lead byte, a short count, a count of zero, and a lone character with count 1. A separate TrimFieldEndTest builds 31-byte fields and checks trailing spaces and NULs are dropped while leading and inner spaces stay.

Several of these overlap. The case with a lead byte followed by a NUL mixes two things already covered on their own: text ending at its first NUL, and a lead byte with no trail. The count-zero case adds little beside the song-with-count-1 case, which already shows an empty result with padding and the guard byte intact. So I drop both. The 0x81 and 0xFE cases are written as a split literal with "a" on its own line. The split exists because "\x81a" would read the 'a' as another hex digit. Spelling the trail as \x61 keeps it one escape, fits one line, and keeps the same bytes. I also list x28 before x29 so the declarations read in order.

Dropping TrimFieldEndTest is the riskier part. Before I remove it, I need to check that trimming is still exercised through the tests that read and show tags. That includes the all-spaces field, the full 30-byte field without a terminator, and spaces after an embedded NUL. If any of those is not covered there, I keep a single case for it rather than the whole table.

After this, the copy test must still pin down several things. A two-byte character is never cut at the count. Bytes outside 0x81 to 0xFE are copied as single bytes. Copying stops at the first NUL. The byte after the count is never touched. The companion files are being trimmed the same way, with helpers moving to a shared support location, so this file's includes may need a look too.